After a simulated fill, the position record keeps its fill price until the instrument's next quote row arrives. Until then its profits, and the account's Balance and Available, do not show what the strategy already sees in the last quote. For options, the account also does not know how much of each side's premium or margin hold a floating loss has already eaten. That loss is counted once in Balance and again through the hold, so the account's figures come out wrong. A fill should value its record at once, and the account should net out the loss in holds.

Today the revaluation of a held record happens only inside `engine_locked`, when a quote row for the instrument arrives. That block reads `pos_long` and `pos_short`. It picks the marks: a combination's legs, or LastPrice within the band, else PreSettlementPrice. It calls `revalue_sides`. For an option under `option_money_in_records`, it then resets `margin_long`, `margin_short` and `margin` and pushes CurrMargin. A fill goes through `position_for_fill` and leaves the record at the fill price. Nothing revalues it until the next row, so the account's profits stay stale between the fill and that row.

My first step is to lift that whole block into a member, `value_held(f, held, c)`. It returns whether the record changed, plus the side lots and the bid that the rest of `engine_locked` still uses (the trading-day margin code and the notices). The quote path then calls it and keeps `vm`, `pl`, `ps`, `bid` and `position_changed` as before. I could copy the block into the fill path instead, but then the two would drift apart, and the point is that a fill is valued exactly as the next row would value it. One detail: the block used `id` for `mark(MarkedBook::Positions, ...)`, and the helper has no `id`. I'll use `f.key.as_str()`, which is probably the same text for a string key, though I still need to confirm that.

The second problem is the option holds. A bought side holds min(premium, worth). A sold side holds its margin less the premium received, less a positive floating loss, and never below 0. Whatever the loss takes off the hold has already lowered Balance, so the account must leave it out of what it holds back. Otherwise that loss counts twice. While computing the holds I'll add up `took`: premium minus `held_long`, plus the full sold-side figure minus `held_short`. I'll store that per id in a `std::map` and hand the total to `accounting_.set_loss_in_holds`. The account recompute then takes it as an extra argument, which the account-figures test must then pass. I'll sum the map in key order every time, rather than adjusting a running total, so the same sides always give the same bits whatever order they were updated in. `hold_took` returns early when the figure is the same as before, and erases the entry when the loss is 0. An option that goes flat (both sides 0) clears its entry even when no price revalues it. Otherwise a closed position would leave a stale loss in the total.

Then I'll add `value_filled(id)` for the fill path. It looks up the facts and gives up if the id is unknown or `quote_taken` says the engine has not yet taken a row of the instrument. A snapshot or blank quote is not a price the strategy has seen, so the lots stay at their fill price until that row. It also needs the cached quote to be a map and the held record to exist. It calls `value_held`. Because the fill already marked the record, it then recomputes the sums over the book: `refresh_sums` under `ProfitSource::Lots`, else `record_sums`. Finally it calls `accounting_.revalue_account`. The caller holds data_lock, as for the fill itself.

Edge cases: a combination whose marks are missing is not revalued. When `value_at_given_prices` is set and a mark is NaN, nothing is revalued. Both fall through to `changed` being false. For a non-option, `hold_took` is never called. The fill site still has to call `value_filled`, which probably means the fill's account notice now carries the revalued figures.

Tests should pin several things. A fill after a taken row shows the quote-valued profits and Balance right away. A fill before any taken row stays at its fill price. An option whose hold has been eaten by a loss doesn't lose that amount twice from Available. The loss in holds goes back to zero when the position closes. And the account revaluation by places should still match the revaluation by key once a nonzero loss in holds is passed in.